Clustering very large rasters is slow. Each Lloyd iteration sweeps every point, and on maps with many millions of cells the run takes tens of full passes before the clusters settle, even though Hamerly's bounds skip many distance checks. I want large runs to finish in far fewer full passes. The result must still be a settled Lloyd solution over all points, repeatable from the fixed seed, with the same stopping rule, iteration cap and cluster numbering as today. Small maps should behave exactly as they do now. Tests need a way to exercise the large-map path on tiny inputs.

Today the cluster command standardises the maps, seeds the centres by k-means++ from a fixed-seed 64-bit Mersenne Twister, and then runs Lloyd's iterations over every point. It stops when no point changes cluster, when the sum of squared centre shifts falls to kTolerance (1e-4), or after kMaxIterations (300). Hamerly's bounds reduce the distance work per sweep, but each sweep still touches every point. With many millions of cells, the tens of sweeps needed to settle dominate the run time.

The plan is to warm-start. Above a point count threshold, I first run the same Lloyd iterations over a random sample, drawn from the same generator so the run stays repeatable. Then I continue from those centres over all points, under the unchanged stopping rule. Because the final phase is ordinary Lloyd over the full data, the result is still a settled solution of all points. Only the starting centres differ, and they start close, so a few full sweeps suffice. I prefer this to mini-batch k-means, which never settles on the full data, and to merely tightening the bounds, which doesn't reduce the number of sweeps. I use kSample = 1,000,000 for the sample and 4 × kSample as the threshold, stored in sampleSize_ and sampleAbove_. The comparison is "more than", so exactly four million points still takes the plain path. Iterations() should count only the sweeps over all points, and its comment needs to say so. The header comment describing the algorithm needs rewriting to cover the two phases.

There are edge cases. An empty centre keeps its position in both phases. The sample could hold fewer distinct points than clusters even when the full set has enough. That is probably harmless, because the seeds come from all points and an empty centre just stays put, but it needs a look in the implementation. The sampling must happen after seeding, or at least in a fixed order relative to it, so the generator sequence is deterministic.

Nobody can test this path with four million cells. So I'm adding SetSampling(above, size) to let a test lower both values. The test should run a small map, such as the 10×12 three-cloud case, with a threshold of 100 and a sample of 30. It should check that the clusters match the plain run exactly. The test harness's Run helper gains defaulted sampling parameters so the existing tests are unaffected.